Grouping the walls of a large search takes more memory than it needs. Each candidate's sort entry is a 64-bit radius key plus a separate index, 16 bytes, and the radix sort holds a second buffer of the same size. That makes 32 bytes per candidate at the peak, on top of the rows. With millions of candidates this weighs heavily, and it is also counted in the per-candidate memory budget. I want the grouping to use about half that per candidate, for any number of candidates. The wall order, each wall's candidates in arrival order, and the wall starts must stay exactly as they are.

Today `order_walls` builds a `KeyedIndex` for every row. Its key is `radius_key`, the top 48 bits of the reversed `ordered_bits` of the approximate radius², so the radix sort needs three 16-bit passes. Its index is the row position. `radix_sort` sorts these by key with a full-size buffer. `sort_exactly` then walks the sorted entries and joins neighbours whose keys differ by at most 1 into runs, sorts each run exactly through `RunSorter`, and reuses the key field as the wall-start mark, 1 or 0. `write_walls` reads `.index` and `.key`. The cost is the layout itself. The key holds only 48 meaningful bits and the index rarely needs more than a few tens of bits, yet each takes a full word. Counting the radix buffer, that comes to the 32 bytes per candidate the header admits.

My plan is to pack both fields into one 64-bit word: the index in the low bits and the key above it. A fixed split, such as 48 bits of key over 16 bits of index, would cap the search at 2^16 candidates, far too few. A 32-bit index inside a struct still pads out to 16 bytes. So the split depends on the count. The index gets bits enough to hold any position, which is `bit_width(count)` with a minimum of 1 so that an empty input still gets a valid mask. The key gets `min(48, 64 - index_bits)`. A small `EntryLayout` carries `index_bits` and does the packing and unpacking. `WallOrder` has to keep it, because `write_walls` and every other reader need it to decode `sorted`.

The real question is whether a shorter key keeps the linking argument sound. The argument needs every pair the approximations might misorder, and every pair that is one wall, to have keys at most 1 apart. Those pairs are at most 2^5 doubles apart. A key of `key_bits` ≤ 48 bits drops `64 - key_bits` ≥ 16 low bits of the order, so it shifts away at least 2^16 of it. Two orders within 2^5 of each other therefore still land on keys at most 1 apart. Fewer key bits only link more neighbours into longer runs, which costs exact comparisons but never correctness. I'll restate the comment on `radius_key` to say this, and make the key width a parameter of it.

The radix sort has to learn to ignore the index bits. It should sort on bits `low_bit` through 63 and derive its pass count from that width, so that a 48-bit key still takes three passes and a shorter one takes no more. Stability keeps equal keys in arrival order, as before. Packing cannot overflow, because key bits plus index bits never exceed 64. `linked` takes the difference of the unpacked keys, which is non-negative since the entries are sorted ascending. `RunSorter` should hold the bare index in `RunMember` rather than a copied entry, and write back `layout.entry(starts, index)`. The single-entry case needs its own helper, because it can no longer assign `.key = 1` directly.

Elsewhere, the header comment on `order_walls` should say 16 bytes, and the memory budget constant `bytes_per_grouped_candidate` drops from 24 + 32 + 32 to 24 + 16 + 32. The radix sort's header now describes words sorted by their high bits. I should still grep for any other user of `KeyedIndex` or `radix_sort`.

Tests should cover several things. Radix sort: order by bits from `low_bit` up only, and stability when those bits are equal. `EntryLayout`: round trips at the extreme index widths. Layout for counts of 0, 1, exact powers of two, and just past 2^16, where the key narrows below 48 bits. Wall order and offsets: identical to an exact comparison sort, including walls whose radii differ by a few ulps at a reduced key width.